When the main window starts, three things go wrong today. The temporary folder given to the database session can come out empty. Database opening failures disappear silently, so users cannot tell why the data pages fail later. The welcome tips try to write their ini file even when the program runs from a CD-ROM or another read-only volume. Startup should always use a real temporary folder and report what failed to open. The tips should not write to read-only media.

Right now AfterStreaming fills FTempPath from std::filesystem::temp_directory_path with an error_code. On failure that gives an empty string, and the session's network-file and private folders then point nowhere. I'll use the platform's GetTempPath instead. It takes $TMPDIR when that names a folder, otherwise /tmp, and never returns empty. The header says TempPath ends with a separator, which is probably worth confirming for GetTempPath. OpenDemoDatabases swallows every failure. I won't let it throw, because the window should carry on. Instead it returns one "QELDEMOS: <message>" line per failed step, and each database gets its own attempt. I keep the lines in FDatabaseFailures, expose them through DatabaseFailures(), and have RunDemo print each one to stderr.

For the tips, I look up qelWelcomeTips1 with FindComponent and set IniReadOnly when the program folder's drive is DRIVE_CDROM, or when GetVolumeInformation succeeds and reports the volume read-only. A failed volume query leaves the tips writable rather than guessing. Tests should pin down several cases: the session gets $TMPDIR when it is a folder and /tmp otherwise, failures are listed without stopping startup, and no stray files are left in the temp folder. They also need a faked mount table with a read-only or CD-ROM mount to show that IniReadOnly gets set.